The test helper that checks written game text demands that every line stay under 80 characters. A game started from an overfull set-up position writes a [FEN] tag longer than that. A tag line cannot be wrapped, so the check fails on valid output. The helper should accept such a FEN line while keeping the usual limit for all other lines.

ExpectShortCrLfLines walks the text one CR LF line at a time. It requires every line to be shorter than 80 characters, and the final unterminated line to be at most 71, leaving room for " 1/2-1/2". It also rejects stray CR or LF inside a line. A tag pair is written as a single line and cannot be broken. The FEN of a set-up board with many pieces, and probably long castling or en passant fields as well, can run past 79 characters, so the 80 limit fails there even though the writer is correct.

I could drop the limit for any line starting with "[", but that would hide overlong tag lines that should wrap or be checked. I'll exempt only lines that begin with "[FEN " and give them a looser bound below 255. That still catches runaway output. The CR LF and embedded-newline checks stay unchanged for every line. The header comment should note the exception. A test that writes an overfull position should pin down that its FEN line passes.